When something can't be handed to the desktop, nothing tells the user. This covers opening a file or an address, showing an item in the file manager, following the change details' folder link, and opening the snapshots folder. The user clicks and nothing happens. Each failure should appear as an error in the status bar, naming the item and saying why, in the user's language. An open that works should leave the status alone.

The export line has two related gaps. It cannot show a failed export differently from a saved one. And the save dialog should open in the folder of the last report saved in this run, not always at home.

Today every open is fire-and-forget. `open_worker` and `shell_open_worker` take no sender, `shell_open` returns nothing, and `show_in_explorer` runs on a detached thread that reports to no one. So a missing program or a vanished folder is lost. The other files give `shell_open` an error string and give the workers and `show_in_explorer` a `Sender<OpenFailure>`. On the state side I need somewhere to receive those. Most workers here use a single `Slot`, like `file_op_rx`, but opens are independent and several can run side by side. So I keep a vector of receivers, `open_rxs`, with one per open. `track_open()` makes the channel, pushes the receiver, sets BUSY_FLAG and hands back the sender. A new `poll_opens` joins the Tick pollers. `has_pending_work` must count a non-empty `open_rxs`, or ticking stops before a failure arrives.

A worker that succeeds sends nothing. So `poll_opens` has to drop a receiver once its sender is gone, probably by noticing the disconnect, and drop it after the one failure too. Otherwise the vector never empties. `show_open_failure` builds the error text: "Could not open {path}: {why}", with the path isolated so a name in it cannot reorder the text, plus a Japanese form. The change-folder link that `is_openable_change_folder` refuses goes through the same function directly, with the refusal reason, so it needs no worker.

The export status becomes a small struct with text, a failed flag and a time, instead of a string/Instant pair. That lets the status bar style a failure as an error. Alongside it, `report_folder` remembers where the last report was saved in this run. The test should cover a failing open of a file, an address, a reveal, a folder link, a refused link, and an open that works and leaves `error_text` empty. It should tick until `open_rxs` empties, and check the Japanese wording.